Two source files in the result store each define their own private helper that turns a UTF-8 identifier written in the source into a quoted SQL name by calling quotedName on a converted QString. The two copies are the same, and the next file that needs this will probably add a third. Callers should be able to pass a source-literal table or column name, such as the boiling column or "测试编号", straight to quotedName. The generated SQL, including the schema, the migrations and the queries, must stay exactly as it is today.

Today this file and at least one other each define, in an anonymous namespace, a small function named quoted(const char*). It does nothing more than call quotedName(QString::fromUtf8(identifier)). Every place that builds SQL from a name held as a C string goes through it: the curve table, the test-number field, index names, the boiling column, the temporary "_迁移" table during the boiling-key migration, the later-added columns in addLaterFields, the column list in createSchema, and readableColumns. The other file uses it the same way in its insert statement, in takenAmong, moveKey and storedKeys.

The problem is duplication, not behaviour. The header that declares quotedName(const QString&) already owns the idea of how a table or field name is written in SQL. The const char* variant belongs there too, because callers here hold FieldSpec names, tableName values and constants like BoilingColumn as UTF-8 C strings. Having each translation unit carry its own adapter means they could drift apart, and it spreads a non-obvious rule, that these literals are UTF-8, across files.

I could rename the local helpers or move one into a shared internal header. The simplest option is an inline overload of quotedName taking const char* next to the existing declaration, with a comment that the name is UTF-8 source text. Overloading keeps a single name for the concept. Call sites then read as quotedName(f.name) whether the argument is a QString or a literal, and the inline body is the same conversion the helpers do, so the SQL text cannot change.

One edge case is overload resolution. A string literal or const char* argument picks the new overload exactly. A QString picks the existing one. A QByteArray's constData(), as in indexName and keyByBoiling's moved name, is const char* and so takes the UTF-8 path, as before. I also need to check that nothing passes a QLatin1String or another type that could now be ambiguous between the two overloads. QStringLiteral and QString arguments are fine. In moveKey the table variable is passed to quotedName, and whichever of its types it has, one of the two overloads handles it as directly as the old quoted helper did. That needs a quick check when building. The change also assumes every C string we pass really is UTF-8, which matches how the Chinese column names are written in the source.

Beyond deleting both local quoted definitions and swapping the call sites in both files, I should search the rest of the project for any other local copy of the same wrapper and remove it as well. Several call sites get reformatted because the longer name pushes lines past the column limit. Those edits are whitespace only.

For tests, existing schema and migration coverage should pass unchanged. In particular it should still produce identical CREATE TABLE text with the quoted Chinese column names, still rename and copy through the "_迁移" table when a parameter table lacks the boiling column, and still run storedKeys against the curve table. A focused unit test could also assert that quotedName of a UTF-8 literal equals quotedName of the same text as a QString, including a name with non-ASCII characters. That pins down that the new overload decodes UTF-8 rather than Latin-1.